When a game XML file is damaged, the debug output says only something like "XML: unreadable text at byte 8 of 17, parse stopped" or "XML: text ends inside element list". It does not say which file the text came from. With many XML files loaded at startup, that makes broken data slow to track down. These messages should name the source file. Text that was parsed straight from memory should still say something clear in place of a file name.

Today Document::Parse keeps only the text pointer and size. Its two debug lines, the one in ThrowError and the truncation line after ReadTags, therefore have nothing to say about where the text came from. The constructor that takes a path knows the name. The io::File* and raw-text constructors do not, so callers such as the hotspot-icon loader and ModelManager::Build need a way to pass one in. I will thread a source string into Parse and ReadFile and store it in a member while the parse runs, so that ThrowError, which is called deep in the reader, can use it without another parameter on every step. Start and the end of Parse clear it, so no stale pointer remains after parsing. Callers own the name and it is used only during the parse, so a borrowed pointer is enough and nothing needs copying.

The name stays optional, defaulting to null, so existing callers keep compiling. The open-file form falls back to "an unnamed file" and the in-memory form to "text in memory", so the %s never gets null. The path constructor passes its name directly, including on the missing-file path. Parse then sees no text, so it reports nothing beyond the existing "Failed to load" line. Tests should check the exact message for each constructor, both for a stop mid-text and for a missing closing tag. They should also check that the tree read before the damage is kept.